The test sources don't match the project's formatting rules. Include order and line wrapping drift from what the formatter produces, so any formatter run on these files shows unrelated churn. Bring the tests into line so the formatter reports nothing and future changes carry only real edits.

In this test file the includes put "core/Levels.h" ahead of "core/LevelDefaults.h". Sorting byte-wise, "LevelD" comes before "Levels" because uppercase 'D' sorts before lowercase 's', so the two lines swap. The table in ExtensionChoosesTheReader packs six cases onto two uneven lines. The formatter wants it broken after the opening brace and laid out as aligned columns. The other test files get the same kind of treatment: long calls and initializer lists rewrapped, trailing comments realigned, and one short function collapsed onto a single line. In one of those files an include pair also ends up reordered.

This is layout only. Every case table keeps the same entries in the same order, and every expectation stays the same. I'll apply the formatter rather than edit by hand, so the result is stable on the next run. Running the existing tests is enough to confirm nothing changed in behaviour. No new test is needed.